Every instance of the plug-in runs a 5 ms timer on the message thread, so even an idle instance with nothing to do wakes about two hundred times a second. In a session with many instances this wastes CPU and battery for no audible benefit. The standard-pitch sync and program-change requests should run promptly when something actually needs them, and an idle instance should wake only a few times a second. Saved and restored states must still carry a tuning whose three pitch values agree, so the host never sees values change after a restore.

Right now the constructor starts the timer at 5 ms, and timerCallback does two things on every tick. It calls runStandardPitchSync, which tries stateLock, reads a parameter snapshot and nudges the inactive pitch parameters toward the active one. It also triggers the async update when updateDeferred is set or a program request is pending. So the sync runs whether or not anything changed, and program requests wait for the next tick. Polling is the only mechanism, and that is why the rate has to be high.

I want the work driven by the change that needs it, with the timer as a slow safety net. A pitchSyncPending flag marks that the tuning needs settling. It is probably raised by a watch on the four tuning parameters that standardPitchParameters lists, and that watch also wakes the message thread. serveMessageThreadWork consumes the flag. If runStandardPitchSync reports that it had to stand aside, because the lock was held or a transaction was active, the flag is set again. For that I change runStandardPitchSync to return bool. The timer then picks idlePollIntervalMs (250) when nothing waits and retryIntervalMs (5) while a sync or a deferred update is outstanding. It restarts only when the interval actually changes. The sync's own writes will mark it pending again, but the quick second pass finds nothing to write.

One alternative is to keep polling and just lengthen the interval. That would delay program changes and tuning follow-up by up to the interval every time. Waking on demand avoids that delay. The catch is that setCurrentProgram may be called on the audio thread, which must not post messages. So processBlock marks the audio thread through audioThreadMark, and wakeForPendingWork triggers the update only when the caller may wake the message thread. Otherwise the 250 ms poll serves the request. handleAsyncUpdate, when it finds a transaction active, now calls deferUpdate. That sets the flag and drops the timer to the fast rate at once, so a deferred program change is not left waiting a quarter second. Posting the update from inside the handler is still avoided, for the Linux queue reason its comment gives.

I split the sync into pieces. standardPitchWrites computes the writes without making them, writeIfDifferent returns an optional ParameterWrite in place of writing, and settleStandardPitch applies the writes while notifying the host. The tolerances and the read-back check that avoids endless notifications stay as they are. The split lets getStateInformation record the settled tuning in its parameter copy without touching live parameters. It also lets setStateInformation call settleStandardPitch right after installing the saved values. Before, a restored state with disagreeing pitch values would be fixed by a later tick, after the host had already read the values. With the sync no longer running constantly, settling at save and restore matters more.

Edge cases to keep in mind: a change made while the host holds stateLock for a save must keep retrying at 5 ms until the lock is free. A transaction spanning many ticks must not strand either the sync or a deferred update. The timer must also fall back to 250 ms once both are clear.

Tests should pin down several things. An idle instance's timer interval is idlePollIntervalMs. A tuning change from the message thread gets the inactive parameters synced without waiting for a poll. While a transaction is active the interval is retryIntervalMs, and it returns to idle afterwards with the sync done. A program change posted from a marked audio thread is still served by the poll. A saved state carries agreeing pitch values, and restoring an unsettled state yields settled values immediately.